The frame tests check what happens to typed text on a bare frame that is never part of the editor. They leave the field by hand with a synthetic focus-out event, which is not how a user works. What matters is different: when someone types a number and clicks a store or send button while the caret is still in the field, the number they typed should be used. Text that is not a value of the range should fall back to the last value. That behaviour should be checked through the editor's own buttons in a shown, active window. The frame tests should cover only what belongs to the frames.

The frame tests have three parts today. The first checks that keyboard focus runs from string one to string six. The second checks that the arrows wrap. It steps a pan frame from 50 up to -50 and back down, steps a program sixpack from 1 down to 128 while string 2 keeps its value, and steps a tempo frame from 250 up to 50. The third test types into a TFrameOnepack's inner QLineEdit. It covers "7" below the minimum, "abc", "999" and "200". After each entry it clears focus and sends a hand-made FocusOut event so the frame settles its text. That last step is the weak point. The test proves how a lone frame reacts to an event I construct. It does not prove that the editor's store and send buttons pick up text that was typed but never confirmed, and that is the behaviour a user depends on.

So the typed-text checks belong with the editor. There the window is shown and active, a page is chosen, keys go into the real field, and the button is clicked with the mouse. The SendTest fixture already drives ButtonSend and can check the bytes that reach the simulated device. It is also the natural place for ButtonOkStay and ButtonOkClose. In a table there I can cover several cases: Patch Level typed as "42", PC of string 6 typed as "128" and stored as 127, Pan typed as "-7" and stored as 57, "999" where the third 9 is refused so 99 is stored, and Arp Tempo "7", which is below 50 and keeps 250. I could keep a focus-out variant in this file as well, but it would duplicate those checks at a level the user never reaches, so I will drop it.

What stays here is the frames' own concern, which is wrapping at the ends of the range. The three onepack steps repeat the same shape: set the range, set a value, step once, read the result. A small table of min, max, from, step and to fits them better. I will use stepBy with +1 or -1 and stream the starting value into the failure message so I can tell which case failed. The sixpack wrap check stays as it is, because it also pins down that the other strings keep their values.

Once the typing test is gone, the QLineEdit and QTest includes are no longer used, so they go. The header comment should say the frame file covers string order and wrapping, and point to SendTest for typing. The tests here should pin down the three wrap cases exactly: -50 to 50 from 50 upward, the same range from -50 downward, and 50 to 250 from 250 upward. They should also keep the existing check that program string 3 wraps from 1 down to 128 while string 2 stays at 1.